Reading a configuration from a device or writing one to it leaves no lasting trace. Nobody can later tell what was written to which object, when, through which port, with what firmware, or why an attempt failed. We want every finished read and write from the desktop window recorded in the operation journal, the same as the command-line tool does. A user cancellation is not recorded. We also want a window, opened from the menu, where the user can browse past entries and reopen a recorded configuration as a new project. If the journal cannot record an entry, the user should be told, but the transfer's own result must stand.

Today commandRead fills readImage_, calls transfer_->read, refreshes the tree on success, closes the port and refreshes the page. commandWrite calls transfer_->write and closes the port. Neither keeps anything about the operation. The transfer calls now return a TransferResult that carries both the outcome and a failedStep whose key names the step that failed. That is what a journal entry needs, so I'll hold on to the whole result and not just compare the outcome.

After port_->close() I record only when the outcome is not Cancelled. A cancel is a choice by the user, not an event worth auditing. The report is a DeviceOperationReport: the operation kind, the port name converted from std::string, and the firmware version for reads only, taken from session_.model().PrintInfo.FirmwareVersion after the read. For a write I leave that field empty. The report also gets the failed step key when the outcome is not Success (empty on success) and the session file name. The model passed in differs by operation. A read passes the model only on success, because a failed read leaves a partial image that shouldn't be stored as a configuration. A write always passes the model, since that model is what we tried to send even if the transfer broke partway. I read portName after close(). I'm assuming close keeps the name, which is worth a quick look in SerialPortDriver.

The journal is opened lazily by a journal() accessor. Building it at startup would mean touching the database, and possibly asking for a shared database's password, before anyone uses it. The Journal gets ReadJournalSettings(preferences_) and a password callback. The callback shows a QInputDialog in password mode with the caption and prompt from texts_, putting user@host in place of "%s", and returns nullopt if the user cancels. A JournalRecorder is created next to it. journalOperation clears the project file when it equals UntitledName, so unsaved sessions don't get a placeholder name. It makes sure the journal exists, asks the recorder to record, and if a problem comes back, shows JournalNotRecordedText through dialogs().showError. The operation result itself is never changed. The CLI side does the same thing with warn(), so the wording stays shared.

For browsing I add commandJournal, bound to "ActJournal" in the command table. It creates one JournalWindow on first use and gives it a currentProject callback. It also connects openProject, which runs only when session_.newProject() agrees (so unsaved changes get their usual prompt). It then copies the model in, marks the session modified so the user has to save it deliberately, and updates the title and page. After that it refreshes, shows and raises the window, so later calls reuse it.

Teardown order matters. The window's table reads through the journal's connection, but as a child QWidget it would normally be destroyed after the unique_ptr members. So I delete journalWindow_ first in the destructor. The header needs forward declarations of Journal, JournalRecorder, JournalWindow and DeviceOperationReport, plus the new members and methods. The UI file needs an ActJournal action, and the texts need JOURNAL_CAPTION and JOURNAL_PASSWORD, which still need checking in the language files.

Tests should pin down four things. A cancelled read or write writes no entry. A failed read records the step key with no model, while a failed write records the step key with the model. A successful read records the firmware version. An "untitled" session is stored with an empty project file. A failing journal should raise exactly one error dialog and leave the transfer's outcome unchanged.